Reading a model file that holds a stray comma between YAML documents, such as "[1, 2]" followed by a line with only ",", or a file that is just ",", makes the reader hang forever instead of refusing the file. A malformed file should be refused promptly with the usual "not a YAML file: line N, column M: …" message pointing at the comma. Files with several documents should still be refused, and a file holding only a comment should be reported as holding no model. A user who feeds in a bad file should get an error, not a stuck program.

Today readModel hands the whole text to YAML::LoadAll, gets back a vector of nodes, and only afterwards checks that the vector is empty or has more than one entry. With the yaml-cpp 0.7 it is built against, a stray "," between documents is never consumed: the parser keeps producing empty documents from the same spot and never reports the end. LoadAll therefore never returns, so the size checks are never reached. The problem is not the checks but the fact that all documents get materialised before we look at them.

I want to count documents without building them, and stop early. YAML::Parser with HandleNextDocument and a YAML::EventHandler lets me walk document by document. An event handler that ignores every event except OnDocumentStart can record the Mark where each document begins. If a document begins at the same pos as the previous one, the parser made no progress, which is exactly the stray-comma loop; I refuse there with "unexpected ','" at that mark. I also cap the count at 3, since all readModel needs to know is zero, one, or more than one, and that bounds the work for any input. Once the count is exactly one, I load the text with YAML::Load as a single node and go on to convert it as before.

The alternative the code suggests, keeping LoadAll and adding a size guard, cannot work because LoadAll itself is what never returns. Pre-scanning the text for commas would be wrong too: commas are legal inside flow collections and scalars. Detecting non-progress by start position is narrow and relies on the parser's own view of the text. Since the count may stop at 3, the multi-document message can no longer state an exact number, so it becomes "the file holds several YAML documents; a model is one".

The existing "not a YAML file" formatting moves into a small noreturn helper, notYaml, so the comma refusal and the catch of YAML::Exception share one wording. Because countDocuments runs inside the same try, genuine syntax errors raised while counting, like an unclosed flow sequence, still surface with their line and column. A comment-only file yields no documents and should give "the file holds no model", like the empty file.

Tests should pin the two stray-comma cases, "[1, 2]" then "," on line 2 column 1, and a lone "," at line 1 column 1, both finishing rather than hanging; the comment-only file; and the reworded multi-document message. The existing unclosed-sequence and non-mapping cases should keep their messages.